The partner list's due check writes its result one row at a time, with a separate write per changed partner. Those writes do not record which user changed the partner, and the result is not cut to the column length the way a save cuts it. I want all changed results written together. Each change should carry the user and time of a normal save, the list should show the new values, and a second run over unchanged data should write nothing.

Today runDueCheck walks the loaded partner rows, moving the dataset cursor to each one. It computes dueCheckResult, and for every row whose check_kockazat text differs it does edit, setValue and post. That costs one round trip per changed partner. The m_userid, m_date and m_time stamps are never set, and an over-long result is not truncated. Because the function has no caller identity, I am adding a user parameter to its signature. The caller in TFormPartner passes dm_.currentUser.

Instead, I will gather the changed keys and results without moving the cursor. Each result is truncated to the field's maxLength, and the comparison against the stored value happens after truncation so a rerun finds nothing to change. I will write all of them in one update that unnests key and text arrays, with the array text escaped, and stamp the user, date and time taken from Clock::now(). Then I refresh the dataset. If nothing changes, I return before writing. If the write throws, nothing is written.

The test should check:
- the round-trip count, which becomes two reads, one write and the refresh;
- that m_userid is stored;
- that the grid shows the new text;
- that a truncated "K: …" date is stored;
- that a rerun costs only the two reads.